When the downloader's output is piped, not sent to a terminal, the answer's header lines flood it. Each header line adds a dot to "Initiating download...", and every such change prints a new line, so a long header gives hundreds of lines. The complete line also does not say where the file was saved. Piped output should say "Initiating download..." once and end by naming the saved file.

In kLines mode, TStatusPrinter::Show prints a line whenever the job's status text differs from shown_. The download row appends a "." to "Initiating download..." for each header line, so every header line counts as a new status and produces a line. Finish prints only the bare status. In Show I'll treat a status that is the old one plus nothing but trailing dots as no change for line output, while shown_ still follows it. I'll skip Show once the job has an outcome, so that Finish alone prints the last line. Finish will append " Saved to " plus the local filename when the action mode is amOpen. Doing this in the printer leaves the row's status texts alone, and the header comment says those texts stay as the row writes them. I also need to update the usage text and the class comment.

The test scripts a 200 answer whose header carries 998 extra lines and a 5-byte body, then runs with piped output. It checks exit status 0, that stdout starts with "Initiating download...\n" and ends with "\nDownload Complete. Saved to <target>\n", and that stdout has at most 3 newlines in total. That limit is what actually shows the dot lines are gone.